The spreadsheet export reads every row without holding the table for reading. A change another program commits in the middle of the export can therefore appear partly in a row, or among the rows. The spreadsheet export should see other programs' changes the way the text export now does: whole or not at all, landing only between stretches of rows.

In exportSheet the loop walks rows until rows->eof() and writes each cell through refusals.attempt. Each value read takes the table's shared lock and lets it go again, so another program's commit can land between two columns of the same row. The text export solves this with engine::Recordset::Reading, which holds the lock for kRowsPerHold rows and then lets it go. That way other programs are never blocked for the whole export. I mirror that here with an std::optional Reading that I reset and re-emplace every 4096 rows. The loop counts from r = 2, so I key the check on r - 2.

Holding the lock across the whole export would be simpler, but other programs would then wait for the entire export. That is the thing the text export avoids.

The Reading constructor can throw CouldNotReadLocked or DataChanged. I still need to check that the surrounding error handling treats these like any other read failure. The rows pointer is dereferenced, so I should check whether it can be null here.

The optional holds the lock until it goes out of scope. The text export resets it explicitly before closing the file. I should look at whether the lock ought to be released before the sheet is saved.

A test should check that a concurrent commit never shows up half-applied inside one exported row.